Dashed strokes are drawn by repeating the same set-dash, stroke, clear-dash sequence in several drawing routines: the stopwatch and a few story motifs. Each copy has to remember to switch back to solid lines afterward. I want one shared way to draw a dashed stroke that always restores solid lines, so later drawing never comes out dashed by accident.

In Stopwatch, the stroke for the hook curve sets a dash of 2.0 on and 1.2 off through a compound literal array passed to cairo_set_dash. It then strokes and resets with a null dash. The compound literal is a C idiom and not standard C++. StoryMotif has three more copies of the same three calls, each wrapped in its own block to hold a local dash array. If any of these copies leaves out the reset, every later stroke on that context comes out dashed. I am adding a small helper, DashedStroke(cr, on, off), next to InnerShadow and Circle. It is declared in the header with a comment saying it strokes the current path dashed and then returns to solid lines. The call sites just name their on and off lengths.

I am choosing a two-value helper over one that takes an arbitrary dash array. Every current use is a plain on/off pair with offset 0. The helper keeps the ordering of the existing calls: dash set, stroke, dash cleared. The line width and colour set just before each call stay as they are, and the path is consumed by the stroke exactly as before. A test should render one of these motifs and check the pixels are unchanged. It should also check that the next stroke after the helper is solid, meaning the dash count reads back as 0.